The benchmark tools need better support for paired runs against a reference program. Today, if one run fails partway through, every pair already measured is thrown away and the report only says it "failed against" the reference. Callers also get only the summary medians, not the individual times. Each benchmark reads "--pairs N" on its own. The table benchmark now has to compare its loads and saves with the sqlite3 shell in pairs too. So the paired helper should keep whatever pairs completed and report how many there were. It should also give callers the per-run times. Every benchmark should read "--pairs N" the same way.

Today PairedRuns alternates a reference run and our run for the requested number of pairs and fills a PairedResult. If either run fails (a reference time of zero or less, or a negative time of ours), it returns the result as it was first built, with pairs at 0 and ok false. All pairs measured before the failure are lost. When every pair succeeds, it records the requested count as pairs and stores only the medians and the ratio range. The per-run times stay local to the function. PairedLine then prints either that summary or "failed against" followed by the reference name.

The table benchmark is about to run its loads and saves against the sqlite3 shell in pairs and print one line per comparison. That exposes three gaps. First, a late failure should not erase earlier good pairs. Second, a caller may want the raw times, for example to pick out the first load or to compute something beyond the medians. Third, the xmllint benchmark parses "--pairs" inline with its own Arg helper and a default of 5, and a second copy of that parsing would drift.

So I replace the result type with one that keeps the vectors of our times and the reference's times. It names the medians oursMs and referenceMs and the median ratio ratio, and it derives ok() from the number of pairs that completed instead of storing a separate flag. PairedRuns now breaks on the first failed run instead of returning. It then sets pairs to the size of the ratio vector. It returns early with zero medians when nothing completed; otherwise it takes the medians and uses std::minmax_element for the ratio bounds. Median becomes public, because the benchmarks can use it on the stored vectors. That means the header needs <vector>, which moves there from this file. PairedLine reports "no complete pair of runs" when there are no pairs, and it drops the "|" separators for spacing. I could have kept the stored ok flag and only appended the vectors, but a flag that can disagree with the pair count is worse than deriving ok() from it.

For the argument, a small PairsArgument scans argv from index 1 for "--pairs" followed by a value. It clamps the value to at least 1 with std::max, so "0" or a non-number gives 1. A trailing "--pairs" with no value, or no flag at all, gives the default of 5. That probably matches the old inline expression, but it is worth checking how Arg treated a missing value. I also move Ms and Ratio below ChildrenPeakMemoryKiB so this file follows the order of the header, save for Median.

Other code has to follow. The xmllint benchmark switches to PairedStats and PairsArgument. The table benchmark gets "--pairs N" and paired loads and saves. Anything else that uses the old field names (oursMedian, ratioMedian, ok as a member) needs a search to catch it.

A test should pin down a few behaviours. A reference that fails on its third call must yield two pairs, with medians and the min/max ratio taken from those two. A failure on the very first run must give ok() false and the "no complete pair of runs" line. Median must handle odd, even and empty inputs. PairsArgument must return the default when the flag is absent or trailing, return 1 for "0" or garbage, and return the given number otherwise.